Two small text helpers misbehave. First, when stored HTML is prepared and the site's working folder path contains an apostrophe (for example /srv/o'brien/site/), the picture links are not replaced by the [imgpath] placeholder, so saved pages point at absolute paths. Second, the numeric input filter only drops the last character of invalid text. A letter typed or pasted elsewhere in the text therefore stays in the box. Both should be fixed.

toStoredHtml escapes every apostrophe to [&#39;] before it replaces the working-folder URLs and the bare imgPath. If imgPath holds an apostrophe, the markup no longer contains that path literally once escaping has run, so neither replacement matches. The simplest fix is to reorder: substitute the working folder first, then escape the apostrophes that are left. Placeholders contain no apostrophe, so the order is otherwise harmless. The test data needs an imgPath column and a row with o'brien, with a title attribute that still gets escaped.

checkedNumInput removes only the last character. For "1x2" it returns "1x", which is still not numeric. I'll give it an optional last accepted text. If that text passes, it is the better answer for a letter inserted mid-string. Otherwise I keep chopping until the result passes. Chopping always ends, because the empty string passes. Callers need to pass the box's previous text, which still needs a look. Tests should check that no letter survives, wherever it was inserted, with and without an accepted value.